Across the compiler, the code checks a declaration's `kind` field and then does an unchecked `static_cast` to the matching class, sometimes with extra null checks written by hand. The guard and WITH-branch code in this file does this for record variables, pointer variables, pointer types and the guard's type. The pattern is verbose and easy to get wrong, for example by pairing the wrong kind with a cast or by forgetting a null check. I want these sites to use one checked, consistent way of narrowing a declaration to its concrete class, with the compiler's behaviour unchanged.

In `CGuard::ReadVariable`, the code compares `variable->kind` with `kindRecordVar` and `kindPointerVar`, then static-casts to `CRecordVar` or `CPointerVar`. The resolved type reference is cast to `CRecordType` with no kind check at all. In the pointer branch, `Base()` is null-checked and kind-checked by hand before the cast. `ReadGuardType` checks for `kindPointerType` before casting, and `CWithBranch::MakeAlias` blindly casts `guard->guardType` to `CBaseType`. The project already has `As<T>` (a checked cast that returns null when the kind does not match), and other files are moving to it, together with `To<T>` for casts that must succeed. This file should match them.

Each kind test followed by a cast becomes `if (auto* var = As<...>(variable))`. The pointer base collapses to `As<CRecordType>(var->Base())`, since `As` already handles null and a wrong kind. The resolved reference in the record branch changes in behaviour: it now becomes null instead of a wrongly typed pointer when the name resolves to something that is not a record. I think the null case is handled downstream, because the pointer path could already leave `record` null, but I still need to confirm that for the record path. In `ReadGuardType`, the pointer branch uses `As<CPointerType>` and returns `errGuardNotPointer` on null. I leave the record branch's `kind != kindRecordType` test alone because it only tests and never casts. `MakeAlias` uses `To<CBaseType>`, since the guard type is known to be a type by that point.

Tests should pin down that `errGuardedVarKind`, `errGuardNotPointer`, `errGuardNotExtension` and `errGuardNotRecord` still come up in the same cases. They should also cover a record guard whose type name resolves to a non-record, which now gets a null `record`.